The R binding `align_one` hard-codes the edit-distance smax limit of 511, both in its range check and in its error message. If the kernel's limit ever moves, the binding goes out of step. It should check and report against the kernel's own limit.

Right now `align_one` casts `smax` to unsigned and compares it with 511u. That rejects negative values and anything above 511, and it returns the literal message "smax must be in [0, 511]" with an NA score and an NA cigar. The number sits in the binding and again in the string, apart from the kernel. The test code is moving toward `velmora_cpu::kEditMaxSmax` too: the threading test now takes its smax values from it instead of writing 511 and 512.

I'll call `velmora_cpu::edit_smax_in_range(smax)` for the check and build the message from `kEditMaxSmax`. Reusing the kernel's predicate means the bounds, negatives included, are decided in one place, instead of repeating the unsigned-cast trick here. I build the message once into a function-local static string, so each rejection doesn't rebuild it. The NA score and NA cigar on the error path stay as they are. A test should pin down that -1 and `kEditMaxSmax + 1` get the error with the exact message text, and that 0 and `kEditMaxSmax` are accepted.